When a tab's expression in a classic script contains a regular expression literal, the reader keeps tokenizing past it. A quote inside the literal can then be taken as opening a string, and the user gets a misleading fault, or broken text may even be "taken as written" from it. The literal should be reported where it starts, with advice to use a string literal instead.

Today ClassicScript records the first regular expression's offset on the found Expression. readClassic only rejects it late, in the per-tab loop after the chain check, with its own message. By that point the fault pass has already run over tokens after the literal. A quote inside something like /'/ can look like an open string. That fault comes first, and with BrokenTexts::TakenAsWritten the code may try to mend it through textAsWritten. So the real cause is hidden behind a wrong one. I will make the literal a Fault of its own, Kind::RegularExpression, at its offset, since the tokens cannot be trusted past it. readClassic then reports it through faultMessage like the other kinds, and the late regularExpression branch goes away along with the field. The cascade of faults after the literal stops.

The mending step must leave some faults alone. Only a fault about quoted text should be taken as written. So I compute textAsWritten only when the kind is neither RegularExpression nor NoEnd. Otherwise `taken` stays empty and the fault is reported. In the scanner, only the innermost open expression should check a token, so an outer expression's last token stays the "=" before the inner one. isOpenString also has to treat a backslash before "\r\n" as one line continuation. Tests should cover a regex holding a quote under TakenAsWritten, which must fail with the new message at the literal's offset. They should also cover NoEnd not being mended, and a backslash-CRLF string not being flagged as open.